The reading aids and the SDL input handling sit in the `hosts` namespace alongside the generic SDL pieces, such as the window, the audio, the pointer arithmetic, the press latch and the USB key codes. They are desktop-application behaviour built on those pieces, not part of them. That blurs which code belongs to the host layer and which belongs to the desktop front end. The reading aids and the event pump that feeds them should live in the desktop front end's namespace of their own. Their behaviour must not change. Only where the code is organised changes.

Right now `ReadingAids` is defined inside `namespace hosts`. The speech, the copying, the title notes and the link focus all take a `SdlWindow&` unqualified, because the window class shares that namespace. `SdlInput` and `run_host_action` are in the same position. They also rely on the `hosts` spelling of `Point`, `PressLatch`, `hand_on_wheel` and `usb::` key constants. Nothing is broken, but the namespace says these classes are host plumbing when they are really the desktop reader's own features layered on top of it.

I'm moving them into `namespace desktop` and leaving the SDL primitives in `hosts`. I could move `SdlWindow` and `SdlAudio` along with them, or add a `using namespace hosts;` and skip the edits. Moving the window drags real host code into the wrong layer. A blanket using-directive hides exactly the boundary I want to make visible. So I'm writing `hosts::SdlWindow`, `hosts::SdlAudio`, `hosts::Point`, `hosts::PressLatch`, `hosts::hand_on_wheel` and `hosts::usb::` explicitly wherever the desktop code reaches down. The headers keep forward declarations of `SdlWindow` and `SdlAudio` in a short `hosts` block. `ReadingAids`, `SdlInput` and `run_host_action` then get declared under `desktop`.

In this source file that means reopening the namespace as `desktop` and qualifying the window parameter on `speak`, `speak_shown`, `poll`, `key_down`, `copy` and `say`. The anonymous namespace nests under `desktop` now, so helpers like `speakable` move with it unchanged. `platform::` references are already qualified. Calls on `window`, such as `set_title_note`, resolve through the object, not by name lookup. Definitions and declarations have to agree exactly, or the compiler will reject the out-of-class member definitions. `SdlInput` holds `ReadingAids*` and must see it in the same namespace, which it does. `HostKeyAction` is referenced unqualified inside `desktop` in the input header. I need to check where it is declared and qualify it or move it as needed.

Every caller that names `hosts::ReadingAids`, `hosts::SdlInput` or `hosts::run_host_action` needs updating. That probably means the desktop main loop and any tests. No behaviour changes, so the existing tests for the reading aids and input should pass once their names are updated. A clean build with all the desktop sources linked is the main check. A test should still pin down that a key reaching `key_down` returns `kNotMine` when nothing is shown, and that `poll` clears the title note once its time is up. Together those confirm the moved class still works end to end.